The nushell completion generator declares a local copy of the program name that it never uses, which adds a compiler warning to the build. Separately, each shell generator has a small helper that turns text into a string literal for that shell, and its current name reads like generic quoting rather than that. I want a warning-free build and clearer naming, with every generated script byte-for-byte the same.

In `nushell_script` I bind `program` to `nodes.front().path.front()` and then never read it. The nushell output is built from per-node `export extern` blocks named by `node.joined(" ")` and wrapped in `module completions`. Nothing in it needs the bare program name, so I can delete the binding. As a side effect, nushell no longer calls `front()` on `nodes` at all. An empty node list then just yields an empty module instead of dereferencing an empty vector. The elvish and powershell generators, and probably fish, still use `program` legitimately, so theirs stay.

Each generator has its own `quoted` helper in an anonymous namespace. They escape differently. Nushell uses double quotes with backslash escaping of backslash and double quote. Elvish and powershell use single quotes and double the single quote. Fish uses single quotes with backslash escaping. Because the rules really differ per shell, I won't fold them into one shared function. Instead I'll rename each one to `literal`, which says it produces that shell's string literal, and update every call site in all four files. The change is purely a rename plus dead-code removal, so any test should pin the generated nushell, elvish, powershell and fish scripts to their current exact text. That should include values containing quotes and backslashes, so the escaping is confirmed unchanged.